The rotary cabinet keeps everything it carries from one block to the next as a long, flat list of members: rotor phase, write position, the mic glides and their targets, the peak filter's coefficients and per-channel history, the brightness corners, and the one-pole stages packed into one array. Nothing marks which of these is live state and which is a target, and the per-channel filters exist once as loose arrays and again inside the kernels. I want that running state grouped so it can be read, reset and handed over as one piece. The existing tests must check exactly what they check today.

The cabinet's running state is currently spread across flat members of `RotaryCabinet`. `rotorPhase` and `writePosition` sit next to `amount`/`amountTarget`, `spacing`/`spacingTarget` and `angle`/`angleTarget`. The peak's coefficients are in `peak` and `peakTarget`, and its history is in `peakStateLeft`/`peakStateRight`. `toneLeft`/`toneRight` hold the moving corner, and a four-slot `lowPass` array interleaves the left and right stages. The implementation file then defines its own anonymous `ChannelState` and `Voicing` templates to run the kernels. So the same per-channel layout is described twice, and the two descriptions can drift apart.

The root of the problem is that nothing separates "what carries on" from "where it is heading". When the engine hands the rotor from one quality chain to another, it has to know which fields matter: the handover test checks `rotorPhase` and `writePosition`. A reset has to know the same thing. The bypass test expects `rotorPhase` back at zero after a full bypass. With loose members, every such site lists fields by hand.

I am grouping the data into nested aggregates. `Voicing` holds the peak coefficients, `modDepth`, `tone`, `open` and `steep`. `ChannelFilters<T>` holds one channel's filters and is templated so the kernels can run it in float or SIMD lanes. `State` holds everything block-to-block except the delay lines. The targets move into a `Targets` struct and a `voicingTarget`. I prefer plain public structs over accessor methods or a hidden implementation. The tests already reach straight into fields, a copy of `state` becomes one assignment, and the kernels can reuse `ChannelFilters` directly instead of mirroring it. The voicing glide also becomes a single function over the `Voicing` struct rather than nine parallel `smoothToward` calls.

This test file only needs its access paths updated; the expectations themselves stay the same.
- `toneLeft` becomes `state.left.tone`, and `toneRight` becomes `state.right.tone`.
- `rotorPhase`, `angle` and `writePosition` move under `state`.
- `modDepth`, `steep`, `tone`, `open` and `peak` move under `state.voicing`.
- `modDepthTarget` becomes `voicingTarget.modDepth`.

In the mono/stereo test, the right-only run goes through the mono path, so its filter lives in `state.left`. Comparing it against `both.state.right.tone` keeps the same pairing as today's comparison with `rightOnly.toneLeft`. `micSwitch` has no counterpart in the new `State`, so any remaining reference to it elsewhere has to go. The engine's handover and reset code, and the bypass test, also need to use the new paths. I still need to check the engine itself for other direct field uses.

The tests should keep pinning the behaviour that matters.
- Mono and stereo loops must give bit-identical per-channel results, including the rotor phase.
- A fresh start snaps the voicing exactly to the mode: depth, steepness, the tone and open one-pole coefficients, and a +2 dB peak at 1500 Hz.
- A later mode switch glides. After one sample the modulation depth differs from the target by more than 0.29.
- The mic angle travels the shorter arc from 350° to 10°. It stays in [0, 1) and never strays between 11° and 349°.
- A quality switch copies the rotor phase and write position exactly into the new chain.

If all of these still hold against the regrouped fields, the reshuffle has not altered the audio.